When building a project folder fails partway, for example because a subfolder is refused as a placeholder, the hidden temporary folder and whatever was already made stay in the parent directory. The user has to clean that up by hand. What was made by the failed build should be removed again. If the hidden folder also holds something the build did not make, that content must be kept, and the error should give the kept folder's path. Separately, a parent path containing a zero byte should be refused with the usual path-guard text for both projects and teasers, not reported as a name already taken.

Right now, when `create_project_structure` fails after the hidden `.zvkd-<uuid>.tmp` folder exists, the folder is left behind with whatever was made. The current test says exactly that: one entry matching the hidden-name pattern, containing `01_ADMIN/`, with the note "what was made stays". The real name is never taken and the catalogue records nothing, which is good. But the user ends up with a stray hidden directory after every failed attempt, and the retry only works because it uses a fresh uuid.

I want the failed build to remove what it made. The simple option is to delete the hidden folder recursively, but that folder sits in a user directory for the whole build. If someone or something drops a file into it meanwhile, a recursive delete would destroy data the build never owned. So the cleanup should remove only the entries the build itself created and then the hidden folder, if it is empty by then. When something foreign is still inside, the folder has to stay. The failure text then gets ". Dossier incomplet conservé : " followed by the full path, so the user knows where it is. When cleanup fully succeeds, the error must not carry that note.

The tree-building helpers (`check_final_place`, `something_stands_at`, `make_tree_folders`, `write_tree_files`) currently live in the projects command. Teasers probably build trees the same way. Moving them into a shared core unit lets both commands get the cleanup and the new checks from one place. At the same time the error texts go through `platform::error_text` instead of `io_error_message`, and the existing stream-file tests need that rename too.

The zero-byte case is a separate trap. `something_stands_at` calls `symlink_status`, and the system call stops reading at the NUL. So the check looks at the existing parent directory instead of the folder named, and the name probably looks taken. Any path containing a NUL should be refused before that check, by passing it through `check_path_syntax`. That way the message matches what the path guard says elsewhere: "Création du dossier impossible : Nom Windows ambigu ou réservé refusé : " followed by the last component with the NUL included. If the guard somehow accepts such a path, an invalid-input error is still returned.

The tests should pin down three things. First, the placeholder failure at the second object leaves the parent empty. The error still starts with the `01_ADMIN` refusal text and has no "Dossier incomplet" in it, no project is counted, and a retry succeeds. Second, a foreign file in the hidden folder survives. I'll add an attribute source that finds the new `01_ADMIN` by inode and device under the parent, writes `a_moi.txt` into the hidden folder at that moment, and then refuses that folder as a placeholder. The test then expects one hidden entry left, holding only `a_moi.txt`. It also expects the error to start with "Création dossier 01_ADMIN : " and end with the kept-folder note and that exact path, with no project recorded. This needs `<fstream>`, `<optional>`, `HasSubstr` and `Not`.

Third, the NUL case. After one real creation, a parent with "\0ailleurs" appended must get the guard's refusal, and the project count must stay at 1. The teaser test gets the same check, appending "\0b" and keeping the operations count unchanged. The catalogue-failure test should keep passing as it is, since that failure happens after the tree is complete.